The printed report stops at the weight-and-balance block, so the trim results never reach the page. The report should also carry the trim figures and, when a trim curve exists, a picture of that curve beneath them. That way a printout shows the whole analysis.

Today composeReport fills ReportData with the summary, the wing values and balanceLines, and nothing from the trim unit. ReportInputs apparently already carries the trim lines, the trim result (in.trim) and the language, so the composer only has to pass them through. I copy in.trimLines into d.trimLines. I render the curve with trimCurvePicture at kTrimCurvePictureSize, scaled by pictureScale like the other pictures, so the page gets a bitmap that is sharp at the print resolution. I do not draw the chart live in the page painter.

The picture is made only when in.trim is set, the trim lines are non-empty and the curve is non-empty. Otherwise trimCurvePicture stays a null QImage, which the page code reads as "no picture". That matters because reportUsedHeight adds the picture's height only when the image is non-null, and drawReportPage draws it only when both the picture and trimLines are present. A refused trim or a missing curve must therefore leave the picture null. A test should check that the page height grows by the picture only when a curve exists.